The program still lacks its options form. Run() creates the stamp, save-options and login dialogs, but the options form it is meant to create before the save-options dialog does not exist yet. The options command does nothing, and the window shows no program icon. Users need a working options form, reachable from the panels, the hot keys and the command line, so they can change settings. The application should also show its own icon on its windows.

Right now Run() creates the main window, the stamp dialog, the save-options dialog and the login dialog. A comment marks the spot where the options form should be created, before the save-options dialog. CallOptionExecute sits in the waiting block at the end of MainB.cpp as an empty body, and the window's create event is still the form's plain default. So nothing opens the options form, and nothing reads the command line at start. Now that the options form (TFormCfg, in dialogs/MainC.h) and CommandLine.cpp exist, I create the form with ui::CreateForm in that slot and set the FormCfg global from it. After app.exec() returns, I clear FormCfg alongside the other globals so nothing points at a destroyed form.

The form gets no parent, like the save-options dialog. The leftover comment about the author dialog stays, shortened. In main() I set the application-wide window icon from ProgramIcon(TProgramIcon::Zumo3B), so every window gets it without each form setting its own. Elsewhere, CallOptionExecute moves out of the waiting block into CommandLine.cpp, and FormCreate gets its override. A test should check that FormCfg is non-null while the application runs and null afterwards. It should also check that the options command now reaches the form.